The author window currently reaches application-wide state through loose globals and free setter functions. It stores the mail client with a setter, writes a global mail-availability flag, runs pending scripts through a free function, and refreshes system displays through a page-services helper that takes the window. This scattered state makes the window hard to test and couples it to player internals. The author window should instead use the same shared per-application services as the rest of the program, for mail access, scripting and system value refresh. Mail availability and client lifetime must keep working as before.

Today TAutorfenster reaches global state in several separate ways. The constructor calls MailclientSetzen with its own client. The destructor clears the client only if Mailclient() still returns that same pointer. ErstesZeigen assigns the global MailVerfuegbar from MailPruefen. Hostbefehl calls a free AnstehendesScriptAusfuehren. Fernbefehl calls SystemanzeigenAktualisieren(*fenster) from player/Seitendienste.h. Each of these is its own file-scope global or helper. The rest of the program is moving to services looked up through Rolle<T>() from the application context, so these calls are out of step with everything around them.

The mail module already shows where this goes. Its static Client is gone. Mailclient() now reads Rolle<TMailzugang>().Client, MailclientSetzen no longer exists, and MailVerfuegbar becomes a function that reads Rolle<TMailzugang>().Verfuegbar. THauptfenster drops its global MailVerfuegbar. Because of that, this file can no longer call MailclientSetzen or assign the old global. I could keep a setter as a thin wrapper, but the mail module no longer has one. Writing Client and Verfuegbar on the TMailzugang role directly keeps a single owner of the state. So the constructor sets Rolle<TMailzugang>().Client, and ErstesZeigen stores the MailPruefen result in .Verfuegbar. Readers can keep using Mailclient() and MailVerfuegbar().

The destructor's guard has to survive. Another author window, or a test, may have installed a different client in the meantime. I fetch the role once and clear Client only when it equals Mail.get(), the same as the old comparison. The Hostformular() check next to it stays as it is.

For the script and system-value calls, I route them through Rolle<TScriptdienst>() and Rolle<TSystemwertdienst>(). I include their headers from objects/rollen. I also drop player/Seitendienste.h and switch mail/Mailzugang.h to mail/TMailzugang.h, adding store/TAnwendungskontext.h for Rolle. TSystemwertdienst::SystemanzeigenAktualisieren takes no window, since the test double in the actions test overrides it without arguments. That means the service no longer acts on a specific window. I still keep the `if (fenster)` check so the remote command does nothing when no learner window exists, as it did before. Whether the service refreshes the right window is up to its implementation, and that deserves a look.

For tests, the existing program test already checks that MailVerfuegbar() is false after start and that Rolle<TSpielerstand>().FensterGezeigt is set. I would add two checks: constructing a TAutorfenster makes Mailclient() return its client, and destroying it clears the role only if the role still points at that client. A HostScript command should reach the TScriptdienst registered in the context. FernAnzeigenAktualisieren should call the registered TSystemwertdienst only when a window is current.